Editing an object's user metadata is done by copying the object onto itself. Today that copy keeps only the new metadata and the content type. The object's other standard headers are lost, the ones a head read returns. A user who changes one metadata key should find the rest of the object's head as it was. The storage layer needs a way to carry those headers through the metadata write.

The StorageService interface has update_object_metadata, which takes a key, the user metadata and an optional content type. Nothing in it carries the other object headers that get_object_metadata returns in ObjectHead::object_headers. The coming metadata editor saves by copying the object onto itself with the metadata replaced, so any standard header that update_object_metadata does not pass is probably dropped by the copy. The client underneath already has an update_object_metadata overload that accepts a HeaderList. The service just needs to expose it. I am adding a separate virtual, update_object_metadata_with_headers, and leaving the existing update_object_metadata as it is. Changing the existing signature would touch every present caller, and some of them probably have no head to pass.

ClientStorageService overrides the new virtual and forwards to the client overload that takes the headers. FakeStorageService gets a matching override that records "update_object_metadata_with_headers" and calls an optional handler with the key, metadata, content type and headers. That lets tests check that the headers a head read returned are the ones sent back. An empty header list should still work. Tests should pin down that write_object_metadata calls this method rather than the plain one, and that it passes the head's object_headers through unchanged.